Every gRPC client implementation that observes a stream (configmanager, nfc, systemcontroller, sharegovernor, nimbostatusreporter, krellconfigmanager, nimbobranding) carries its own copy of the same unary-call plumbing: a call helper, a service name, a timeout and a logger reference. Move that shared state and helper into one common client base so each client keeps only its service-specific logic.

Today the configmanager ClientImpl derives from GrpcObservableClient and also declares a private call(const char* operation) returning clients::UnaryCall. It holds a service_name_, a std::chrono::milliseconds timeout_ and a logging::Logger& logger_. Every sibling client declares the same four members. Only small details differ, such as whether timeout_ is const. That copying is the real problem: any fix to how unary calls are named, timed out or logged has to be made seven times. I mean to add a common clients::ObservingClient with the same five template parameters. It probably extends the observable base and owns the call helper plus those three fields. Each ClientImpl then derives from it and drops its own copies. The header includes observing_client.h in place of unary_call.h, grpc_observable_client.h and <chrono>.

The constructors keep their signatures. Here the Executor* still defaults to nullptr and no logger is passed in. So the base probably has to pick a default logger when none is given, and that needs a look in the .cpp. The .cpp files must stop setting the removed members and use the inherited ones. observed_event_handler stays an override. I also need to confirm the base keeps the existing const or non-const timeout behaviour. A test should check that unary calls still use the configured timeout and service name, and still log failures under the same name. Stream reconnect with and without an executor should also work as before.